In the cash window, when a patient is filled in by hospital number, a long last name such as "DELOS SANTOS-VILLANUEVA Y MACAPAGAL-ARROYO" shows only its tail: the box is scrolled to the end. The first and middle name boxes already show from their start. The last name should too. It must still be editable, and the user must still be able to type wherever the cursor is.

In the frmCash constructor, txtName[1] and txtName[2] get ui::showFromStart, but txtName[0] gets no such treatment. When the program sets a name into a QLineEdit, the cursor ends up after the last character. A name wider than the 3240-twip box therefore scrolls so that only its end shows. The last name differs from the other two because the user may type over it. I don't want to apply showFromStart to it blindly: I need to check whether that helper makes a box read-only or blocks editing in some other way. I also need to check whether there is a companion helper meant for editable boxes. Either way, the program-filled text should leave the cursor at 0, and the user's own typing should behave normally.

The test should use patient 001819 with a deliberately long last name and first name. It fills the patient in as a Cash patient and checks three things. The last name text comes through unchanged. The last name box is not read-only. Every txtName box has cursorPosition 0, reported by objectName when it fails. After that, the test focuses the last name, moves to the end and types "X". That pins down that an edit still goes where the cursor is, so the text becomes the surname followed by X.